When the node a BatchWriter writes to stops answering, close() and the writer's destructor hang for as long as the node's write call blocks, well past closeTimeoutMs. Rows still buffered while a stuck send holds the writer can go unreported. I want close() and the destructor to return within about closeTimeoutMs even then. Every row they could not confirm should be reported as lost, with its tablets, through the exception, the error callback and the destructor's log, including rows of a send already in flight. The session's operation time-out must be left as it was.

Today sendTaken waits for the send slot until giveUpAt(), which is the close deadline once close() has begun and never before that. It then takes buffers from every shard and hands them to sendInCalls, passing giveUpAt() as the cutoff. sendInCalls checks that cutoff only before each call starts. Once sink.send is running, nothing bounds it, so a call to a frozen node lasts as long as the node holds it. The close deadline only stops the next call from starting. A background send that began before close() keeps the slot for the whole blocked call. close()'s own sendTaken then gives up at the deadline and returns false, and close() ignores that result, so the rows still buffered are never reported.

The fix has two parts. First, every call gets an end time, and the sink enforces it. I add callEnd(): closeTimeoutMs from the moment the call starts, or no limit when the timeout is 0, and never later than close()'s deadline. sendInCalls already evaluates its callback before each call. It now passes that value to sink.send, and the sink cuts the session's operation time-out to the time left and restores it afterwards. This means a send that was in flight when close() began ends no later than close()'s deadline. It also means background sends are bounded by closeTimeoutMs per call. I think that is right, because that send is exactly what close() would otherwise wait on.

Second, close() must not wait on the slot without limit. After its deadline, sendTaken waits an extra kSlotMargin (500 ms) for the in-flight send to fail and hand its rows back as failures. If the slot still does not come, which should happen only when a session call outlived its deadline, close() calls giveUpBuffered. This takes every buffer and reports it lost without sending anything. I considered simply abandoning the rows, but the promise is that every unconfirmed row is reported with its tablets. So giveUpBuffered reuses the same path with an end time that has already passed: sendInCalls then produces an out-of-time failure with the tablets for each call and makes none. It also releases the row and byte counts, runs the callback and adds the failures to close()'s list.

To share this path, I split sendTaken's body into takeBuffers and sendBuffers. sendBuffers is safe without the slot only because an end time that has already passed means the sink is never touched; I note that requirement in the header. One edge case: when closeTimeoutMs is 0, close() must leave closeBy_ unset rather than compute a deadline from 0, so that both giveUpAt() and callEnd() mean "no limit". The slot wait must also not add the margin to time_point::max(), which would overflow. The header needs `<functional>` for the std::function parameter.

Outside this file, TabletSink::send and its implementations need the end parameter. The tree and table sinks have to apply it to the session they hold and restore the previous time-out even when the call throws. sendInCalls needs the renamed callback, now a per-call end time rather than a give-up time.

The test should script the node to delay inserts far beyond the timeout, with closeTimeoutMs at 400. Half the rows should be in flight and half left for the closing send. Then close() must throw with rowsLost and handed-back tablet rows both equal to all rows, and the error callback must report the same count. Both close() and the destructor must return well under the node's delay, and the destructor must log the rows it could not store. The session's operation time-out must read as before afterwards. Finally, the test restarts the node so the delayed calls do not leak into other tests.